Tunorva keeps Tunorva.ini and its default Music folder inside the program folder. That breaks when the program is installed system-wide or sits in a read-only folder, because settings cannot be saved there. An installed copy should keep user files in the user's own settings and music folders. A portable copy should keep working as it does now.

Right now the settings store builds both paths from platform::GetProgramDir(). Defaults() sets m_strMusicDir to the program folder plus "/Music/", and SettingsFilePath() returns the program folder plus "/Tunorva.ini". On an installed build, or one in a read-only folder, SaveSettings writes into a place the user can't write to. The folder choice now comes from platform::GetAppFolders(), so this file should ask that instead of gluing paths onto the program folder. The ini goes in configDir, and the default music folder becomes musicDir, which already ends with '/'. A portable copy still resolves to the program folder, so its behaviour should stay as it is.

On a first run the XDG config folder may not exist yet. Before calling ReplaceProfileSection I create the ini's parent directory with create_directories. I pass an error_code so a failure doesn't throw, and the write then reports any problem the way it already does. The pages view's constructor and Options command need the same switch. A test should check that saving creates the missing config folder and that a portable copy still writes next to the program.